When the program cannot connect to the database at startup, the only feedback is a dialog that says the connection is missing. It gives no server, no database and no reason. An administrator looking at a terminal or a log cannot tell what went wrong. The same failure should also print a line to standard error that names the server, the database and the driver's explanation, and the existing dialog should still appear.

In startUp, the block that closes and reopens ADO_DB with resolved.connection and then calls createWindows catches any std::exception without keeping it. It then shows the generic "Подключение к БД отсутсвует!!!" message box, calls destroyWindows and returns false. The exception carries the actual cause, but it is thrown away, so the dialog is all anyone sees. I will name the caught exception and pass it, along with the connection settings, to a small helper in an anonymous namespace. The helper prints one line to stderr and then flushes it.

To get the server and database, I will walk libpqParams() and pick out the "host" and "dbname" values. That reads the same parameters that open() uses, and I don't need to parse a connection string. For the reason, I start from what() but prefer DbError::detail() when the exception is a DbError and the detail is not empty. The detail is probably the driver's own text. I trim it because server messages often end with a newline. If host or dbname is missing, that field prints empty, which is acceptable. I use fprintf with qPrintable rather than qWarning, so the output isn't affected by Qt's message handling. createWindows failures go through this path too, so the line must not claim too much. A test could start with an unreachable host and check that stderr names it and still shows the dialog.